When the server cannot write to its daily log file, for example because a directory with the log file's name already sits where the file should go, a client's request should still get its answer. The failure should also be reported on standard error as "The log cannot be written", so that losing the log does not cost users answers.

The server logs every incoming request to a file named after the current date in the form yyyyMMdd followed by " - API.LOG", inside its working directory. I need to look at what the server does when opening or writing that file fails. It probably treats the failure as fatal, or it skips the reply, either of which means the client waits and never gets an answer. Logging is a side concern. A failed write should be reported once on standard error with "The log cannot be written", and request handling should carry on as normal. It should not abort, retry forever, or silently swallow the error. Whether every failed write warns again or only the first is something I still have to decide so that stderr does not flood.

For the test, the simplest way to make every write fail is to create a directory at today's log path before the server starts. That works without permission tricks, which a root user would bypass anyway. The test has to pin three things. One answer arrives, and it starts with "messageID=unlogged&count=10". The server still stops with exit code 0. Standard error contains the message. Near midnight the date could roll over between the test and the server, but that is rare enough to accept.